The sheet-tab property pages (tab colour, search, rename, move/copy, export, page setup, combo box) rely on their own sheet-only helpers for three things that are not sheet-specific: making section heading labels, showing the page's elements when it is created, and handing Back and Run commands up to the parent. Other property pages need the same behaviour, and a separate sheet copy can drift from it. These pages should use the same shared page behaviour as the rest, with no visible change in how they look or respond.

In TabColorPP, as in its sibling pages, the constructor builds the "シートの色" heading through CreateSheetSectionLabel. OnCreate calls ShowSheetTabPageElements before showing colorPopup and wiring the colour listener. OnCommand forwards kPageBack, and kSheetTabColourRun when Colour() succeeds, through SendToPageParent. None of these steps depend on the page being about sheets. They are the usual page chores: a band-style heading, showing the elements the page owns, and passing a command up to the page's parent. Keeping them under sheet names ties generic behaviour to one group of pages.

I am moving every sheet page to the shared equivalents at once: CreateBandLabel for headings, VoShowPageOwnElements in OnCreate, and PassPageCommand for forwarding. I could instead keep the sheet helpers as thin wrappers around the shared ones. That leaves two names for one thing, and the wrappers would probably outlive their use, so I would rather switch the call sites. Once no page calls the old sheet helpers, I still need to check whether they can be deleted.

Control flow in TabColorPP stays as it is. kPageBack still returns whatever the forward returns. The run case still forwards only when Colour() succeeds and returns 1 either way. colorPopup is still shown after the page's own elements. One point needs a look: whether the shared show routine also touches child panels such as colorPopup, or only the elements the page owns. A test should confirm that the heading renders as before, that Back reaches the parent, and that Run reaches the parent only after a successful recolour.